Several lines in the fuzzing check helpers run past the project's line-length limit. These include the pixel-offset read in `DeclaresHugePicture`, the size-and-format test and the per-pixel colour comparison in `CheckRoundTrip`, and the 32-bit check on icon images. They make the file stand out from the rest of the code, and a formatter run would rewrite them anyway. Please bring these lines within the limit so the file matches the project's formatting. What the checks accept, reject or report as findings must not change.

The checks themselves are fine. `DeclaresHugePicture` builds a `TDibPlacement` with the info header at 14, assembles the pixel offset from bytes 10 to 13 in little-endian order, and compares width times height against `MaxDecodedPixels`. `CheckRoundTrip` saves and reloads a bitmap, then reports a finding if the size or `pf24bit` format differs, or if any pixel's RGB differs. The icon check reports any non-empty icon whose image is not `pf32bit`. The only problem is that four statements are written on single lines that are too long.

I will break each line at a natural point rather than restructure the code. The offset assignment wraps after the `=`. The long `||` condition splits after the height comparison, with the format test on a continuation line. The two `if` statements that carry their `Finding` call on the same line move that call onto its own indented line. I will not introduce temporaries or braces. That would widen the edit beyond formatting and make review harder, when the goal is identical behaviour. The expressions, their operand order and the finding messages all stay as they are.

The same line-length pass probably touches neighbouring files too: the corpus test's byte-vector construction and the RLE benchmark's header comment need rewrapping as well. The benchmark's `RleFile` also gets a small tidy-up, so I will check that it still writes the same file-size field and data layout. No new test is needed for this file, because nothing it does changes. The existing corpus test, which runs every stored input through its check, should pass unchanged. That confirms the wrapped lines still parse the same way.